The table-reading test helper caps each walk at a fixed number of records, so a damaged file that makes a walk loop silently stops instead of failing. Walks over damaged data should end by themselves with an integrity error. The test should rely on that rather than on an arbitrary bound.

Today ReadTable walks each table forwards and backwards with GetRecord. The loop is bounded by MaxRecordsRead (20000), so a walk that circles through a damaged page index or B-tree just hits the cap. The test then carries on as if the read were fine. The cap hides exactly the failure we want to catch. It also puts an arbitrary limit on legitimately large tables.

The engine is being taught to detect these loops itself, so the helper should stop working around them. The page walk in natural order rejects a next page number that does not move past the current one. An index step checks that it advanced in key order. A scan that cannot find the entry of a record that exists raises an integrity error. Once those checks are in, I drop the constant and loop until GetRecord returns nonzero. If any damaged-input case still loops, the test will hang rather than pass quietly, which makes the gap visible. Tests over damaged files should expect an integrity error from each walk direction rather than a normal end.